The file pickers for choosing where to save output and which file to open are two near-identical blocks of setup code. They fill the same dialog structure, in the same 76-byte form older Windows versions accept, with the same common options, and differ only in filter, title, a flag or two and which dialog they show. Any fix to one has to be copied by hand to the other, and they can drift apart. I want one shared place for this setup, with both pickers behaving exactly as they do today.

Right now `ChooseOutputFile` and `ChooseInputFile` each zero an `OPENFILENAMEA` byte by byte, set `lStructSize` to `OPENFILENAME_SIZE_VERSION_400A`, and fill in the owner, filter, filter index 1, the caller's buffer with `kPathSize`, a title and the flags. Then each calls its own dialog and clears `path[0]` if the user cancels. The output picker first copies the suggested name into the buffer, uses an "All Files" filter and the title "Save As", and adds `OFN_PATHMUSTEXIST`. The input picker starts with an empty buffer, offers All, ZIP and EXE filters under "Select File", and adds `OFN_FILEMUSTEXIST`. Both pass `OFN_HIDEREADONLY`, `OFN_EXPLORER`, `OFN_LONGNAMES` and `OFN_NOCHANGEDIR`.

I'll move everything common into one static helper. It takes the owner, the buffer, the filter, the title and the extra flags, ORs in the four shared flags, and puts the comment about the 76-byte structure and the unchanged current directory there, where it now covers both. The two public functions keep their signatures and only prepare the buffer and pick their arguments, so callers don't change.

The helper still has to decide between `GetOpenFileNameA` and `GetSaveFileNameA`. I could add a bool parameter or pass the function in. Instead I'll key it on `OFN_FILEMUSTEXIST` in the flags. Only an open dialog ever wants that flag, and the input picker already passes it, so it says what kind of dialog this is without a parameter that could contradict the flags. The cost is that the rule is implicit, so I'll keep the condition plain. Both dialogs return a `BOOL`. I'll store it as a `bool`, clear the path when it is false, and return it, which keeps the current contract that a cancelled dialog leaves an empty string and returns false.

Edge cases are about keeping behaviour the same. The output picker must still put the suggested name in the buffer before the dialog opens, so that copy stays in `ChooseOutputFile` ahead of the call. The input picker must still clear the buffer first, because the dialog reads `lpstrFile` as its starting name. The filter strings keep their embedded `\0` separators and the double terminator, so they pass through unchanged as a `const char *`. Each dialog's final flag set comes out exactly as before.

A test should check that saving opens a save dialog showing the suggested name and the "Save As" title, and that opening offers the three filters and rejects a file that doesn't exist. In both cases, cancelling should return false with an empty path, and the process's current directory should be the same afterwards.